Every tool that takes an output file name lets that name be a descriptor path such as /dev/stderr or /dev/fd/N. The analysis tool handles only one case: while analyses run, an output naming standard error is redirected to where standard error really went. Any other descriptor number is taken at face value, even one the tool or its libraries opened internally, so an output can land in an internal file or link. The simulator and picture tools have no such handling at all. A descriptor name should only ever reach a stream the tool was started with.

Right now this file keeps `originalStderr` in `Settings`, fills it from `silenced.original()`, and routes every output through `writtenPath`. That function compares `OutputFile::namedDescriptor(out)` with `STDERR_FILENO` and, on a match, rewrites the name to /dev/fd/ plus the saved number. The fix only covers standard error and only this tool. A name like /dev/fd/7 still opens whatever sits at 7 when the write happens, and that may be the saved stderr duplicate, /dev/null, or something else the process opened itself. The other tools have the same gap; in the simulator's case that probably includes its boards' links.

Patching `writtenPath` for each tool does not scale, so I want one record of the starting descriptors. The writer can then check any descriptor name against it. `StartingOutputs::record()` runs first thing in `main` of each tool, before Qt or anything else opens a descriptor. `SilencedStderr` reports through `StartingOutputs::moved` that standard error now lives at the saved duplicate, and puts it back in its destructor. With that in place, `writeOutput` can pass the name straight to `write`, and `writtenPath` and the `Settings` field go away. This file probably no longer needs <unistd.h>. If `dup` fails, no move is recorded, which I think is acceptable because no saved duplicate exists to write to. On the `OutputFile` side, `descriptorByText` has to recognise /proc/PID/task/TID/fd forms too. It must also report whether the named process is this one, because a number in another process's fd folder is not ours to map.

The simulator should refuse an empty `--lcd-png` up front with exit code 2 and "oxelsimulator: --lcd-png needs a file name". The tests need to cover several cases. An output named /dev/stderr during analysis must reach the original standard error. A name for a descriptor the tool opened itself must be refused, not written. Task-path and other-process names must resolve correctly. Both spellings of the empty `--lcd-png` must be refused.